The `Protocol` namespace has grown into a catch-all: wire constants, reply parsing, exchange results, log formatting and histogram maths all sit under one prefix. Split these into focused pieces so each caller names what it uses. Behaviour must stay the same.

Today this command-line entry point reports an unreachable unit by calling `link.failure(Protocol::Exchange(), Protocol::connectWaitMs)`. That one call mixes two concerns under the same prefix: the result type of an exchange, and a constant for how long the socket waits to connect. The other callers do the same thing with `Protocol::commandPort`, `Protocol::channelCount`, `Protocol::logText`, `Protocol::ReplyReader` and `Protocol::takeHistogramReading`. The split puts the wire constants in their own namespace. `Exchange`, `CountsReading` and the reply readers become plain top-level types. Byte-text formatting goes with logging, and the histogram step gets its own home.

For this file the change is just the spelling of the unreachable-unit message call: `Exchange()` and `Wire::connectWaitMs`. Whatever headers declare those names probably still need a look to confirm they come in through the includes already here. While I'm in the include block I'll also move `toolrun.h` back into alphabetical order. I'll keep `Exchange` unqualified instead of adding a `using` alias, because the link code is dropping its `using Protocol::Exchange` anyway. A test should check that an unreachable unit still prints the same failure text and returns `UnitUnreachable`.